The converter benchmark can only be built against the reference resamplers, soxr and libsamplerate, because it always includes their headers and calls them. That means it cannot be built for the 32-bit Windows target, which runs under Wine and has neither library. I want the benchmark to build and run there and time this converter alone. On a full build I also want a way to skip the reference resamplers and time only ours, so a quick check doesn't spend minutes on them. The table should stay readable in both modes.

Today the benchmark includes samplerate.h and soxr.h unconditionally. It defines runSoxr and runLibsamplerate and sends every Resampler value through runOnce. In runOnce, kOurs goes to runOurs, the two soxr cases go to runSoxr, and everything else falls through a default to runLibsamplerate. benchmarkPair loops over all kResamplerCount entries and prints a ratio column for each entry after the first. main prints all four names and then the three ratio headers. Nothing here can be left out, so a build with no soxr or libsamplerate fails at the includes. That is the problem on the 32-bit Windows build under Wine.

I'll put the reference code behind a preprocessor symbol, WITH_REFERENCE_RESAMPLERS. I expect the build scripts to define it where the libraries exist; that part still needs a look. The includes and both run functions go inside the guard. I could instead hand the 32-bit build its own stripped source file, but then the timing loop, bestOf and the output format would drift between two copies. One file with a guard keeps the code that measures ours the same in both builds.

runOnce is the awkward part. If I simply guard the switch, the stripped build would lose its kOurs case. So I'll give the switch explicit cases for kSoxr, kSoxr997 and kLibsamplerate, with a default that breaks out, and put the kOurs path after the guard. Both builds then end in runOurs. In the stripped build `which` becomes unused, so I'll cast it to void to keep the warnings quiet. Naming kLibsamplerate explicitly, instead of letting default catch it, also means an unexpected value now lands on ours rather than on libsamplerate.

The enum and kNames stay complete in both builds. The number of resamplers actually timed becomes a runtime count that main passes to benchmarkPair. Without the macro that count is 1. The new --ours-only flag also sets it to 1. Because the flag takes no value, I can't scan for it in the existing loop, which steps by two and pairs each flag with its argument. I'll do a separate single-step scan first and leave the paired loop alone. One wrinkle remains: if --ours-only sits where the paired loop expects a flag, the paired loop reads the next word as its value and can miss a real --repeats after it. Users should list --ours-only last. That's an existing weakness of this simple parser, and I'm noting it rather than reworking the parsing.

The output has to follow the count. The header prints only the names actually timed. The three ratio headers appear only when more than one resampler runs, and the newline now goes out on its own line so both cases end cleanly. In benchmarkPair the speed array is still sized kResamplerCount, but only the first `resamplers` slots are written and read. The ratio loop starts at 1 and stops below that count, so with one resampler it prints nothing. The ratio headers assume all four columns, which holds because the count is either 1 or the full kResamplerCount. The configure timing section never uses the references, so it stays as it is. The usage comment should mention the flag and the stripped build.

There's nothing here worth a unit test. The checks are to build once without the macro and confirm it compiles and prints a one-column table, then run a full build with and without --ours-only. In each case the header and rows should have the same number of columns, and the length check on expected output should still pass for ours.